The shared host code owns a process-wide module handle global (g_hInstance) and declares Tandry-specific entry points. This ties a generic host layer to one product. Only RunHost should need the handle, and every program, fuzzer or test that wants the handle should get it on its own.

Right now this file defines the global g_hInstance. RunHost assigns the result of GetModuleHandleW(nullptr) to it and passes it to program.CreateAgent. The header declares the global extern, next to Tandry's ParseAndRespondRequest, MsgHandleProc and HostMain. The fuzzer reaches the handle through that global, and the fuzzer and the tests go to TandryHost(). That couples anything built on the generic host to one product's symbols. RunHost only needs the handle long enough to create the agent, so a local const HMODULE is enough there. The trace message text still mentions g_hInstance. I'm leaving it unchanged for now.

Removing the definition breaks every user of the global. The fuzzer gets its own file-local g_hModule and builds its own AgentHost over kEnrolMethods and kTandryVersion. The dispatch tests move to an EnrolHost() helper. The plugin object still passes g_hInstance, so that name has to be defined in the plugin's own code. This probably needs a check. Tests should pin down that CreateAgent still receives the module's handle, and that the request/response behaviour through EnrolHost is unchanged.